An unfitted primary button grows to whatever width its caller gives it, so on a wide window it stretches across the whole layout. It should stay at most 340 wide and sit centred within the space it is offered, whatever width the caller sets, while fitted buttons keep their current behaviour. The fix must not make the button's whole look recompute on every step while its width settles during layout.

Today PrimaryButtonStyle knows the button's height, shadow, fitted, pressed and textScale, and everything it exposes (cornerRadius, the shadow opacities and the rest) hangs off the single `changed` signal. It has a maximumWidth(), but it never learns how wide the caller makes the button, so the view has nothing that would hold the face back from the full width. I will give the style an `offeredWidth` that the caller writes, and a read-only `sideInset`: half of whatever the offered width exceeds maximumWidth(), and never below zero. The face then stands in by that amount on each side and stays centred. An offered width under the maximum gives an inset of 0, so narrow layouts look the same as before.

I will not route these through `changed`. Width changes many times while the layout settles, and emitting `changed` each time would make every binding on the look run again. So offeredWidth gets its own notify signal, and sideInset gets one that fires only when the computed inset actually moves. I take the old inset before writing and compare after. setFitted needs the same check, because maximumWidth() probably depends on fitted, so the inset can move when fitted is toggled. The QML button still needs a look, to bind its width into offeredWidth and apply the inset to the face. Tests should pin down several cases. The inset is 0 at or below the maximum and half the excess above it. Setting offeredWidth never emits `changed`. `sideInsetChanged` fires only on a real change, including when fitted is toggled.